Some test files no longer match the project's formatting style. A property test that builds random gear trains has switch cases whose body sits on the same line as the case label. It also has long `get_if` statements that put the assignment on the same line and go past the column limit. These should be reformatted to the house style so a formatter check passes and future diffs stay readable. Behaviour must not change.

In the random-trains property test, two switch cases, 2 and 3, keep the `randomise` or `changeObjectType` call and its `break` on the same line as the label. The other cases, such as 4, put the body on following lines. The loop over `geo.objects` also has two long `if (const auto* g = std::get_if<GearGeometry>(&entry)) loops = ..., holes = ...;` statements that probably run past the column limit. This looks like the output of the project's formatter, which is also being applied to other tests and headers, where short `if` bodies join one line and long ones wrap. So I'll give each case its body and `break` on their own indented lines and move each assignment under its `if`.

I'm keeping the comma expression `loops = ..., holes = ...` rather than adding braces or splitting it into two statements. The goal is a pure whitespace change, and braces would change the tokens a reviewer has to check. The case order, the RNG draws and the assertions must stay exactly the same, because the test depends on the random sequence. No new test is needed. The existing property test should pass unchanged, and the formatter check should report this file clean.